The mandel tool renders and colours single views, but it cannot make an animation. To make a zoom video today, each frame has to be scripted by hand. I want the tool itself to render a frame sequence in two ways: from a keyframe file of views, or as a zoom from one view to another over a given number of frames. The frames should be written as numbered PNGs. A stopped run should resume where it left off. The work should split across Slurm or Kubernetes array tasks, and it should optionally produce an H.264 video through ffmpeg. A separate step should turn a finished sequence into a video.

MandelMain builds a CLI11 app with subcommands: render, colour and info, and probably others above the part I'm touching. Each subcommand fills an args struct, all plain strings parsed later apart from flags such as --verbose, and at the end the function dispatches on got_subcommand. Info is the fall-through case. Nothing here renders more than one image, so animation needs its own entry points. I'll add two subcommands, animate and video, and dispatch them before the info fall-through to AnimateCommand and VideoCommand.

I'm keeping animate and video separate on purpose. Rendering a sequence can be spread over many array tasks, and no single one of them sees every frame. So assembling the video has to be able to run afterwards, once all the shares are done. A --video option on animate still covers the simple single-process case. I could have folded everything into render with a frame count, but render already has one output file and one view. A second meaning for -o would muddle it.

Animate takes a positional KEYFRAMES file, or --from and --to with --frames, each view being a view file or a PNG or count file that mandel wrote. I want -o to be a DIR/NAME prefix, with frames numbered six digits from 000000. Frames already on disk are kept, which gives resume for free. --range A:B selects frames inclusive from 0. ParseRange in the header wants A <= B. --task and --tasks pick the K-th of T contiguous shares. When these options are absent I'll default them from SLURM_ARRAY_TASK_ID and SLURM_ARRAY_TASK_COUNT, or from JOB_COMPLETION_INDEX, and the help text should say so. The per-frame overrides are --size, --limit, --bailout and --samples. The colour options come through AddColourOptions so they match colour. There are also --engine, --max-memory, --verbose and threads through AddThreads, the same helper colour uses. I'll sort these into "Sequence", "Every frame" and "Output" groups so the help stays readable.

Keyframes and --from/--to exclude each other, and --frames needs both --from and --to. I'll check those combinations in AnimateCommand rather than with CLI11's excludes, which fits how the other commands parse their strings themselves. The help says --frames counts the first and last frames and must be 2 or more. --samples is 1 to 16. With --task, --tasks has to be known from the option or from Slurm. JOB_COMPLETION_INDEX gives no count, so that case needs a clear error. I still have to decide how --range and --task combine. Video requires both SEQUENCE and -o, and its help lists .mp4, .mov and .mkv. --fps defaults to 30 in both commands.

Beyond this file, the header gets AnimateArgs, VideoArgs and ParseRange. AnimateCommand and VideoCommand need declaring and implementing, along with keyframe parsing, geometric interpolation of the limit, and the ffmpeg pipe. VideoCommand takes only err, with no terminal, since it only shells out to ffmpeg.

Tests should check that animate and video parse and dispatch, and that video fails without SEQUENCE or -o. ParseRange should accept "3:7" and reject "7:3" and junk. The task split should give contiguous shares that cover every frame exactly once, including when frames don't divide evenly. A test should also check that a resumed run skips existing frames, and that mixing KEYFRAMES with --from is rejected.